The help text has lines that run past the width of a standard terminal. On a narrow console they wrap mid-word or break the layout, so the description and the exit-status paragraph look ragged. Every line of the usage text should fit the usual console width and read cleanly. The wording can be tightened a little where the reflow allows it.

In `usageText`, the paragraph after the usage line packs each sentence fragment as far as it goes. The second line, ending in "with its", the third, ending in "is answered;", and the exit-status line, ending in "; 1 when a", are longer than a standard console line. Nothing reflows the string, so on such a console the terminal itself wraps those lines wherever the edge falls. I plan to re-break the opening paragraph and the exit-status sentence by hand so each line stays short. Breaking the exit-status sentence after the semicolon also puts the "1 when…" clause on its own line, which reads better. Because lines now break in different places, I can shorten "the interactive dialogue" to "the dialogue", which makes the last line of that paragraph fit. I will also change "happen for each save" to "happen to each save" in the dry-run option, since that reads better.

The options table keeps its column layout, so apart from the dry-run wording its lines stay as they are. The meaning of every sentence stays the same. A test should check that each line of `usageText()` is no longer than the chosen console width. It should also check that the text still names every option and the three exit statuses. Any test that compares the full help string exactly probably needs updating too.